A fault inside a guarded entry leaves the journal emitter in a broken state. The statements and captures that were open in the frames the fault unwound never get their ends, so later journal text can land inside a statement that no longer exists. Separately, a C++ exception thrown out of a disposer can escape the guarded dispose entry and never be reported as a status. Both should be handled cleanly.

Today RestoreDepth pops call frames until EntryDepth() falls back to the depth the guard saw on entry. It does this by calling KEL_recover_from_non_orv_exception_from_wj_call, but it never tells the journal emitter anything. Any statement or capture begun in those frames stays open, because its end was skipped. The emitter now remembers the entry depth at which each statement and capture began, and kel_emitter_unwind_to(depth) drops the ones begun deeper than that. So I call it first in RestoreDepth, before the frames are popped, and pass the same depth the guard recorded. That keeps one notion of "depth" for the frames and for the journal, rather than having the emitter guess from its own nesting.

GuardedDispose returns whatever Guarded or basalt::seh::Guarded returns. On the main thread and on other threads alike, a C++ exception from the disposer, or from KEL_run_disposer, can still propagate out of it. I wrap both paths in try/catch(...) and turn the exception into CaughtExceptionStatus("Dispose"), which matches how the other entries report. Tests should pin down three things: a fault inside a statement leaves no half-written statement and later text is written normally; a nested capture is dropped; and a throwing disposer returns a status instead of escaping.